The end-to-end tests for starting, pausing, resuming and stopping a run still rely on fixed sleeps and on polling loops that never give up. They wait 40 ms after starting, 300 or 500 ms during a pause, and 50 or 60 ms after a stop, then check that nothing changed. These tests are slow, and under a sanitizer or on a loaded machine they can pass for the wrong reason or fail at random. A stalled condition hangs the suite instead of failing. I want these tests to wait for the actual states they claim to check, to fail cleanly when a state is never reached, and to stay deterministic.

Today the end-to-end tests act on wall-clock time. After `StopRun` they record `ui.LineCount()`, sleep 50 or 60 ms, and expect the count to be unchanged. During a pause they sleep 300 ms and then another 500 ms, on the theory that transfers in flight will have finished by then. In the slow-marketplace cycle test they sleep 40 ms after `StartRun` and hope some items are in progress. They also use bare loops such as `while (server->TotalRequests() < 5) sleep_for(1ms)`, which hang forever if the condition never comes true. A sleep proves only that nothing happened within an arbitrary window. A slow sanitizer build can stretch that window until the check means nothing, or push real work past the point where the test looks.

The run machinery can now report the states these tests care about: `controller->Workers()` returns counts of running and parked workers, along with `AllParked()`. There is also a shared `WaitUntil` helper in `support/wait.h`, which the controller and gate tests have started using. I'll switch this file over to those. Each bare polling loop becomes `ASSERT_TRUE(WaitUntil(...))`, so a stall produces a failure instead of a hang. Each post-stop sleep becomes `EXPECT_EQ(controller->Workers().running, 0)`. `StopRun` already returns only once every worker has ended, so a running count of zero means no thread is left that could add a line. That is a stronger claim than "nothing arrived in 50 ms".

The pause in the picture burst needs the most care. Transfers that started before `Pause` may still reach the server, at most four per worker. A worker parks once its own transfers have ended, so I wait for `AllParked()` and then read the picture count once. I also need to take the paused line count right after `Pause()` returns, not after the wait. The property is that no line appears at all while paused, and the old code took the snapshot late, after part of the window had already passed. After the checks I assert `AllParked()` again, which confirms no worker started anything meanwhile, and only then compare the picture count a second time. Waiting on a picture count alone would be wrong, because I can't know when the in-flight requests will stop arriving. Parking is the one event that marks the end.

For the cycle test, the 40 ms start-up sleep really meant "pause while items are on their way". I'll record the line count before each `StartRun` and wait until it has grown by two: the clean-up line plus a first item line. Each cycle starts from a new baseline, so the earlier cycles' lines don't count toward the wait. The pause check then waits for `AllParked()` before comparing the line and file counts. After `Resume`, instead of sleeping 30 ms, I wait until the line count exceeds the paused value, which proves the run is really going again before it is stopped.

An edge case: `AllParked()` on a run with no running workers is true immediately, as the gate tests pin down. Here workers are active when paused, so that is fine. I expect `WaitUntil` to have a bounded timeout, which turns a missing transition into a test failure. The hang-fault half of the picture test keeps its 10 s bound on `StopRun`, which is a separate claim.

The `<thread>` include is no longer needed once every sleep is gone from this file. The tests should still pin down the same things: no UI line after stop, no package file, no summaries, a bound on the transfers that leak past a pause, and nothing shown while paused. The difference is that each of these is now tied to observed worker state.